Inserting items in quick succession is slower than it should be when the option to add items without asking for a title is on. Each insertion still builds the item dialog that is never shown, and every editing command rebuilds the mark list even in an outline that has no marks. On large outlines, and when inserting many items in a row, this overhead is larger than the edit itself. Insertions without the dialog, and edits in outlines without marks, should cost only the edit, with the same result as before.

Today InsertWithDialog always constructs a CTreeEditDlg on the stack and passes m_bAddNoTitle to AskNewItem as withoutDialog. When that flag is set, AskNewItem fills the dialog's fields with the forced new title from GetNewTitle(TRUE) and returns TRUE without showing anything. The caller then reads the title and the link back out of the dialog, and NewItemLook reads the status and colour id from it. So the dialog exists only as a bag of values, but building a wx dialog means creating a window and its controls. The comment I intend to leave says that this costs more than the insertion itself. The benchmark harness sets bAddNoTitle to 1 exactly so that adding needs no dialog, which makes this the path being timed.

I considered keeping the withoutDialog parameter and passing a cheaper object. But the only reason AskNewItem takes the flag is the insert path. AddWithDialog already passes FALSE. So I will drop the parameter: AskNewItem always shows the dialog, and it fills m_strTitle with GetNewTitle(FALSE). The header comment and declaration change to match. In InsertWithDialog I hold the dialog in a std::optional and emplace it only on the dialog branch. The no-dialog branch sets title from GetNewTitle(TRUE) directly.

The values the dialog used to supply then need defaults that match what an untouched dialog gave: status 0, an empty link, and the colour id an unchanged dialog would report. I will use ColourId(0, 0, FALSE) for that id. It should be the same string that NewItemLook produces from a dialog left as it opened, but I still need to check NewItemLook to confirm it, so that items inserted without the dialog look exactly as before. On the dialog branch, title, link, status and id all come from the dialog as now. The continuous-input check becomes dialog && dialog->m_bRenzoku, because without a dialog there is nothing to request repetition. That matches the old behaviour, where an unshown dialog's m_bRenzoku was presumably false. The early return when AskNewItem refuses still happens before CommitTextArea and SaveUndo.

The second cost is in EndEdit. It calls RebuildMarkList after every command, and that walks the tree's items to refresh the marked paths. None of the commands that end in EndEdit ever marks an item. So an outline with no marks before the command has none after it, and I can skip the rebuild when m_aMarkPaths is empty. When marks exist, the rebuild still runs, since moves, renames and deletions can reorder or drop them.

Edge cases: when the last mark is deleted, the list is non-empty on entry, so the rebuild runs and empties it. After that, later commands skip the rebuild, which is correct. The clamp on item is untouched. The related status bar and row drawing work in other files addresses long titles. It is separate, but it belongs to the same effort to keep large outlines responsive.

A test should pin down the mark list across commands. Start with two marks, move one up and check that the order changes, delete a marked item and see it disappear, raise an item's level and see its path shorten, delete the last marked item and get an empty list. Then delete again and confirm the list stays empty while the item count drops. For insertion, a no-dialog insert should give the same title, status and colour as before, and it should not repeat.